The library's clock reads wall time through std::time, so elapsed-time logic jumps whenever the system clock is stepped. A signal also cuts sleeps short. Timers and backoff need a steady monotonic reading, with wall time kept for timestamps such as the rate cache. Tests need to fake both readings and sleeps through a hook context that is safe to drive from several threads.

Today now_seconds returns std::time(nullptr), which is the wall clock. sleep_seconds calls ::sleep, which can return early when a signal arrives. The override is a pointer to a static Clock struct holding two plain function pointers and no context. That forces the test Clock to keep its state in static inline members, with no locking. I am splitting time into two readings. now_seconds reads CLOCK_MONOTONIC for intervals, and a new wall_seconds reads CLOCK_REALTIME. Callers that compare against stored timestamps, such as the rate sample cache, have to move to wall_seconds, because a monotonic value means nothing across reboots. Every other caller of now_seconds probably needs a look to check which kind of time it wants. The sleep uses nanosleep with the remaining time and loops on EINTR, so an interrupted sleep resumes rather than ending early.

The override becomes a ClockHooks value with now, wall and sleep callbacks plus a void* ctx. Any hook left null falls back to the real clock, and an empty hooks value restores the default. The ctx pointer lets the test Clock be an ordinary instance with atomics and a mutex rather than static state. Tests should pin down that sleeps are recorded in order and advance the reading. They should also check that on_wait runs after each sleep, that the step is added after each read, and that clearing the hooks brings back the real clocks.